Importing employees from the main window adds records without leaving any trace in the data folder's change history. Other ways of changing records are being recorded, so an import done here should also be recorded. Otherwise the history cannot account for every employee that was added.

Today cmdImportEmployees_Click calls ApplyImport(plan) inside a try block. It catches FileError and tells the user that no employee was added. The records land in the data file, but the change history never hears about them. Elsewhere the same move is happening: the command-line import, the older-file conversion and the single-record writes all switch to history-aware calls. The form's import button is the one path still writing silently, so I swap it to ApplyImportWithHistory from history/RecordHistory.h and add that include.

Unlike the edit and remove paths, I don't wrap this in ChangeOrExplain. The existing FileError catch already reports failure here, and the command-line import calls the function directly too. I still need to check whether ApplyImportWithHistory throws FileError or some other error when the history refuses, and make sure that case ends up in this message. A test should show that one line is recorded per imported employee, and that a refused import adds nothing.